The concurrent-saves test carries more than it needs. It times the whole run and prints wall-clock milliseconds that change on every run and prove nothing. It checks the children's results three times over: it scans every output line for "lost" or "wrong", compares the lost count in the final line, and then checks the exit code. When a child fails, only the one offending line is shown, not the child's whole output. I want a shorter test that judges each child by its exit status and its closing "done" line, shows the full output when either is wrong, and logs only figures that do not vary between runs.

Today the test starts two children, each held in a std::unique_ptr<QProcess>. Each child gets its own share of groups from a groups list: "0,1" for Normal and Login, and "2,4" for JoinMeeting and Process. A QElapsedTimer runs over the whole test. After each child finishes, the test splits its output into lines and fails on any line that starts with "lost" or "wrong". It then parses the last line as "done <rounds> <lost> <changes seen>", compares the rounds and a lost count of zero, keeps the changes seen, and only at the end checks that the exit code is 0. The final qInfo prints the number of saves and the elapsed milliseconds.

Most of this is redundant. The child ends with exit code 1 when it reports a lost or wrong group, so a zero exit code together with a "done" last line already covers the line scan and the lost count. I still need to confirm that contract in the child side of SaveStamps.h, because the shortened header comment there describes the lost reports but not the exit status. The timing is noise, and the save-crash test is dropping its own timing and counters in the same spirit, so I drop the timer here too.

The heap allocation serves no purpose. QProcess can be default-constructed, so a plain array of two works, and each one is destroyed at the end of the scope as before. The groups list is used once per child, so I pick the string inline from the loop index. The check becomes one QVERIFY2 on the exit code being 0 and the first word of the last line being "done", with the whole trimmed output as the message, so any "lost" line shows up in the failure output. I take the last line as the text after the final newline. If the output has no newline, lastIndexOf gives -1 and mid(0) takes the whole string. If a child crashed or printed nothing, the first word is not "done" and the check fails with whatever the child did print. The rounds comparison stays, and so does the changes-seen capture that shows the two runs overlapped.

The rest of the test keeps its meaning. After both children finish, the file is loaded and every group must carry kRounds, except Onion, which no child writes and which must stay at 0. The closing qInfo keeps the rounds and both changes-seen counts and drops the saves-per-child figure and the milliseconds.

Nothing else needs to change for this test. The guarantees it pins down are unchanged: neither child may lose a group it saved or see a group go backwards, both must finish all rounds, each must observe the other's saves, and the file must end with every written group at the last stamp and Onion untouched.